Depth shift already has tests proving that a write failing part way leaves every file untouched, but those failures are injected through a test hook. No test yet shows the same holds when the disk genuinely runs out of space. A full disk is a realistic field failure, and a tool that half-writes a log or header there can destroy the only copy. Depth shift must give up cleanly and leave the input log, its header and any earlier output byte for byte as they were, whether it writes in place or to another file, and for whole or partial logs.

The existing test AWriteFailingPartWayLeavesEveryFileAsItWas installs a fault hook through a small HookGuard struct and checks that DoDepthShift returns 0 and that Snapshot of the folder is unchanged. That only reaches the points where the hook is consulted. A real ENOSPC can surface on any write of the staged data or header, so I want the same promise tested against a real file system. The cheapest real full disk is a tmpfs of its own, mounted over a fresh folder with size=256k. A 2500-record twelve-channel log is 160000 bytes, which fits once but not twice, so any staged copy must fail. Mounting needs privilege, so the test skips with the strerror text when mount refuses, and a small guard unmounts with MNT_DETACH on every exit path.

The test writes the log, a header with logMode 12 and endDepth 24990, and an unrelated U.LGX standing for an earlier output. It snapshots the folder and asserts the log really is 160000 bytes, so the sizing argument holds. Then, for output to T.LGX (in place) and to U.LGX, and for wholeLog 1 and 0, it asks for a shift of 10 on the second channel and expects a return of 0 and an identical snapshot each time. Because the snapshot covers every regular file, it also catches a leftover staged file or a rewritten header, and running the four cases in one mount checks that each failed attempt frees its space for the next.

HookGuard is copied in three test files. Since fixtures are shared, I am moving it into the fixtures header, which then needs staged_output.h, and deleting the copies. The tests also switch their includes to header/header.h and header/section_access.h, matching the includes the engine sources now use.